The test that checks which contour lists get refused checks its two refusal cases in two different, clumsy ways. One uses a nested rethrow inside EXPECT_THROW, the other a hand-rolled try/FAIL. Both cases should be checked the same way, so that the message expectations are easy to read and extend.

Today the ImportContour test checks the empty-list refusal by wrapping a try/catch inside EXPECT_THROW. It compares the message and then rethrows so the outer macro sees the exception. The open-only case uses a plain try with FAIL() after the call. The two cases test the same thing, that img::first_closed_contour throws std::runtime_error with a given message, but they read differently. FAIL() also returns from the whole test, so if the open-contour case stopped throwing, everything after it in the test would be skipped.

I'll put the two inputs and their expected messages into one table of pairs of contour vector and message, and loop over it with a single try/catch. Inside the loop I use ADD_FAILURE() rather than FAIL(), so a missing exception marks the test failed and the other entries and the later checks still run. The expected texts stay exactly "The bitmap contains no outlines" and "The bitmap contains no CLOSED outline". The rest of the test, starting with the open border contour followed by two closed ones, is untouched.